When the order program is installed, its executable sits in a system folder, yet today everything lives beside it. The customer's data, the price list, the laboratory's server settings and the certificate are all read from and written to that folder. The launcher can name two separate folders: one for the customer's own files and one for the files the laboratory ships. The program should honour both. The customer's entries should survive a restart, the laboratory's updated settings should take effect at the next start, and a freshly shipped price list should be picked up without warnings.

Right now FormShow sets ProgramDir to the executable's folder. Every path is built from that: the server settings read for the caption and FTP account, the price list, the laboratory certificate, and the customer data "Ust.ini", which customerDataPath builds straight from executablePath. An installed program can't write there, and the laboratory's files end up mixed in with the customer's.

The environment gets two new fields, ownFolder and laboratoryFolder. Empty means the executable's folder, so existing callers and tests behave as before. Resolving them is the job of a small order-level helper, programFolders. ProgramDir stays as the customer's own folder, and a new laboratoryDir_ holds the laboratory's folder. Server settings and the certificate come from the laboratory folder. Customer data and the price list come from the own folder. The price list is the customer's working copy, so a takeShippedPriceList step copies the shipped ".setcen.txt" across at start. I could have re-derived laboratory paths from executablePath as the old comment on laboratoryCertificate assumed, but that assumption is exactly what breaks once installed.

The test fixture passes the two folders into open(). The new test writes fsrv.ini into a laboratory temp folder, moves ".setcen.txt" there and types a first name. It then changes fsrv.ini and restarts. It checks that the caption follows the new file, the name survives, "Ust.ini" is written in the own folder only, the copied price list matches the shipped one, and no dialog complains about an outdated list. The fixture's default folder must get no "Ust.ini".